When two workstations set the same customer's default price for the same item at the same moment, and no price is stored for that pair yet, the outcome is not what it should be. Both see that there is no row and both try to add one. The second ends up either with a duplicate row or with a failure that shows the server's own wording. It should behave as the old file-based version did: the second waits for the first, then changes the row the first added, and the later price stays. A test should cover this.

Today `RetainedPrices::storePrice` opens a transaction and holds the customer's name through `HeldNames::holdOrRefuse`. It then runs an UPDATE on `CustomerPriceHistory` for the customer and item. After that it presumably inserts a row when the update touched nothing. That is fine for one writer. When no row exists yet, though, nothing serialises two writers on the pair. The customer hold looks like a shared hold that only keeps the customer from being renamed or removed, so it probably doesn't stop a second price write. Both transactions update zero rows and both go on to insert. The second then either adds a duplicate row or fails on a constraint, and the user sees the server's own message. I still need to confirm which of the two happens.

A plain row lock can't fix this, because the row may not exist yet. The code already has `db::holdName` in the RowLocks helpers, and it can hold a key by table, column and value whether a row is there or not. I'll hold the key on `CustomerPriceHistory` over "Customer, ItemID", with the item id and customer name combined into one value. I'll take it right after the customer hold and before the UPDATE. The second workstation then blocks until the first commits. Its UPDATE then finds the row the first added and changes it, so it never reaches the insert. The other options I see are catching the duplicate and retrying, or a server-side upsert. Both would be more intrusive here, and neither matches how the other stored records in this code are already kept from being added twice.

Edge cases: if a row already exists, the hold is harmless, since both writers simply update in turn. The value I hold has to be built the same way every time, or two writers won't contend on it. The order also matters: the customer hold comes first and the pair hold second, and other paths should take these in a consistent order so they don't deadlock. Warehouse price and other columns go through the same function, so setting one column while another workstation sets a different column on the same pair is serialised too. That is acceptable.

The test file's `add` helper needs a "price" kind that calls `storePrice` for customer "Newco" and item "Gadget" with "Regular" and `Money::fromCents(100 * n)`. That means including RetainedPrices.h and Money.h. The item id is looked up by name.

The test creates the customer and item, then starts two workstations. The first holds its price of 100 inside an open transaction. The second sends a price of 200, and I check through `fx::waitsToWrite` that its backend is waiting rather than failing. After the first commits, the second must answer with no "failed" text and with "added" true. At the end there must be exactly one `CustomerPriceHistory` row, and its WarehousePrice must be 200 cents. That pins down that the later price is the one kept.